The lookup window has no test of how it looks on a scaled screen. At 150 and 200 percent its client area should grow with the scale, and no control should be cut off. The form-scaling tests already have a way to fake the screen's pixels per inch for one scope. That helper should be usable from other test suites under a name that matches the pixels-per-inch wording used elsewhere.

Today the form-scaling tests include "tests/main/screen_dpi.h". They wrap each case in a ScreenDpiScope, which sets the screen's resolution for as long as it lives. The lookup test needs the same override around NewApplication and Start for 144 and 192 pixels per inch. Writing a second helper would duplicate the logic, so I am sharing the existing one. While I do that, I am renaming it ScreenPpiGuard in "tests/main/screen_ppi_guard.h". That keeps it in line with PixelsPerInch in the forms, and "guard" says that the old value comes back at scope end. In the form-scaling file only the include and the three construction sites change. Any other user of the old header still needs a look.

Restoring the value matters most in the loop. Each iteration builds a fresh application under its own guard, so a leftover value would skew the next case and every later test. The new test first records the 96-PPI client size. Then, at each scale, it checks width and height against MulDiv of that size, within 1 pixel to allow for rounding. It also checks that every control's bounds lie fully inside the client rect. Writing a PNG of the window into test-output lets someone inspect the result by eye.